Benchmarks that launch plugd on a fresh temporary board directory cannot put anything into that directory before plugd starts. Some benches need to seed files or configuration first. This should not race the daemon, and existing callers should keep working unchanged.

Right now bench_plug_start fills plug->dir from the template and creates it with mkdtemp. It then runs a setup step that, on failure, removes the directory and returns -1. Finally it calls spawn_plugd right away. The directory name is only known inside this function, and plugd is already running by the time the caller gets control back. So anything a caller writes into the board afterwards lands after plugd has started reading it. Splitting start into separate create and spawn calls would work, but it would push more steps onto every caller. A better fit is an optional callback, run on plug->dir after setup succeeds and before spawn_plugd, with an opaque arg.

The new parameters get nullptr defaults in the header so existing calls still compile. The prepare call is guarded so that a null callback does nothing. The callback returns void, so it cannot abort startup, and callers have to handle their own errors. A test should check that a file written in the callback exists when plugd starts, and that the callback does not run when the earlier setup fails.